The print-layout tests have grown into three sprawling tests that repeat themselves and lean on extra helpers like SCOPED_TRACE and std::to_string just to label cases. I want one compact test that still pins what matters most about the sheet layout. It should check that the orientation needing fewer sheets wins, that a map exactly one page wide takes one column, that huge maps do not overflow, and that a zero column count reads back as one. Failures should still say which case broke. It should be quick to read and cheap to maintain.

Today the print-matrix tests are spread across three tests. The first feeds `PrintUtils::calcPrintMatrix` eight map sizes with a per-case tile scale against the A4 size from `PaperSizeForFormat(3)`, labels each with `SCOPED_TRACE` built from `std::to_string`, and checks columns, rows, pages and orientation. A second test exercises `PrintMatrix` setters, `assign` (including `assign(nullptr)`), and the size constructor's orientation rule. A third checks `PrintRectWithMargin` and `PrintSizeTooSmall`, which is the only reason `<cmath>` is included, for `std::nan`. Much of this overlaps, and the table carries a scale column that is 1 in all but two rows.

I plan to collapse this into the single orientation test and keep the cases that each say something distinct. The first is portrait 2 x 1 beating landscape 2 x 2 for a 1000 x 800 map. The second is a 100 x 50 map that fits one sheet either way and goes landscape. The third is 596 x 1684, exactly one page wide, giving one column and two rows. The last is 1e300 x 1e300, which must still come back as 1000000000 by 1000000000 in portrait. The scale is fixed at 1 for all of them, so the field goes and the call passes `PaperSizeForFormat(3)` and 1 directly. The no-overflow case used to reach its size through a 1e300 scale. With scale 1 the map size alone has to produce the same clamp, which I expect it does but the run will confirm.

For failure messages I stream `c.map.width` after each `EXPECT_EQ` instead of using a scoped trace. The widths of the remaining cases are all different, so the width alone identifies the case. That removes the need for `<string>`. Dropping the `std::nan` check removes the need for `<cmath>`, so both includes go. I also stop checking `pages()` per case. Columns and rows are checked, and the product is covered once further down.

The setter behaviour folds into the tail of the same test. A default `PrintMatrix` gets `setColumns(0)` and `setRows(3)`. Columns must read back as 1 and `pages()` as 3, which pins both the lower bound and the columns-times-rows product in one go. I lose explicit checks for negative rows, `assign`, the square-versus-wide constructor, the 596.01 hair-wider case, the 0 x 0 map, the scale shrink, and the margin and too-small helpers. Whether those behaviours are covered anywhere else still needs a look before I settle on this. If they are not, it is a deliberate narrowing of this file rather than a statement that they stop mattering.

The other work in this batch concerns registering the older property-list reader and moving the store's conversion into `MindMapStoreConversion.cpp`. Nothing in this test file depends on that, so the only thing to keep consistent here is that the paper-size tests above stay untouched. The reduced test should pin that the orientation chosen minimises sheets, with landscape for a wide map when sheet counts tie. It should also pin the exact-fit boundary at one column, the clamp on enormous maps, and the minimum of one column together with pages as columns times rows.